A seek on a playing file blocks: it waits in place for the pipeline to settle, the window handles events during that wait, and any seek asked for meanwhile (a slider dragged, a key held) is simply thrown away. A disc handed over mid-seek also has to be held back until the seek finishes. Seeking should return at once and settle in the background. Seeks that arrive while one settles should collapse into one final seek to the last target, and listeners should hear once where it landed. A seek whose medium has been closed should drop itself. The transport tests need to describe this behaviour.

Today `Seek` sets `seekBusy`, issues the command and then waits inside the call, up to `kSettleMs`, using the blocking wait helper. Events run during that wait, so the code has to look up `FileGraph` again after each one. A second seek that arrives in that window hits the early `seekBusy` return and is lost. The hand-over test only works because the disc open is deferred until the seek's wait is over. The audio stream switch has the same blocking pattern, with its 100 ms waits between Run, Pause and Stop.

I am replacing the wait with a timer chain. For a running graph, `SettleSeek` polls `GetState` every `kSettlePollMs`. While the graph reports the intermediate state and less than `kSettleMs` has passed, it schedules itself again on `session.context`. Once the graph is settled, it clears `seekBusy` and either runs the pending seek or reports the position. I also considered keeping the wait and queueing seeks that come in during it. That would leave the nested event loop in place, and a hand-over could still swap the graph out from under a seek in progress. A timer chain has no nested loop. Every step checks `mediumGeneration` against the medium the seek started on. If they differ, the seek and its `pendingSeek` are dropped rather than run on the new medium.

Merging keeps one slot. While a seek on the same medium is busy, each new request overwrites `pendingSeek`, so only the last target runs and the report happens once, after that final seek settles. One edge case needs care: a `Seeked` listener that seeks again from inside the callback would loop forever, so the callback runs with `seekTelling` set and `Seek` ignores calls made under it. NaN is still ignored as before.

Several existing tests assumed the old blocking behaviour, so this file needs two small helpers. `UntilSettled` pumps until `seekBusy` clears, and `UntilPaused` pumps until the graph is Paused, both capped at 5000 ms so a failing test still ends. The fast-forward test now expects the graph to be Running right after `FastScanDuty`, because the step plays from a timer. It then pumps until Paused and measures the elapsed time up to there. The keyframe scan tests wait for Paused before checking the state. The keyframe seek test checks that nothing is reported immediately, and that exactly one report arrives after settling. The end-of-file test now pumps before expecting "Stop". It also checks that after about 300 ms the graph is not yet Stopped and that a repeated end-of-medium tick does not end the medium a second time. That code path probably also moved onto timers, and I still need to check what it actually does.

The new test should pin down the merge. Open a playing clip and seek to 3.0, asserting that it is still busy. Then seek to 5.0, 11.0 and 8.0 and confirm that nothing has been reported yet. After settling there should be exactly one new report, landing at 8.0 minus at most a frame and below 8.5, to allow for playback after the settle. The position should be at least 8.0 minus a frame, and no pending seek should remain.

Outside this file, the window-level hand-over test becomes a test that the seek command returns before the hand-over runs. The disc then opens exactly once while the seek is still settling, and the abandoned seek ends with neither `seekBusy` nor `pendingSeek` set. The timer-end window test needs extra pumping as well.